The copy benchmark only compares the patch program against the plain copying floor. Patches made by patch-make can now carry a table of digests, and with it every file is hashed as it is copied. Nobody knows what that costs in wall time or private memory, for one large file or for many small ones. The benchmark should also measure the program with such a table against the same cases, take turns fairly with the other two, and report how the program with the table compares to the program without it.

Today each case gets two folders: a patch folder holding the program, its settings file and the new files, and a floor folder holding the floor and its list. The main loop runs two turns per case per round. `isProgram` is derived from the turn and the parity of the round, so the two swap places every round. Results keep two vectors of seconds and two peaks, and a single table prints the medians and their ratio. There is nothing that exercises the hashing path, so its cost is invisible.

The realistic way to get a program that checks digests is to do what patch-make does: embed the digest table as a resource in a copy of patch.exe. I will add a third folder, patch-table, with its own program copy, the same settings and the same new files. While each file's bytes are generated, I hash them with `sha256OfBytes`, record the size and the UTF-8 name (ASCII, so it matches code page 932), and write the result with `digestTableText` through BeginUpdateResourceW and UpdateResourceW under `digestTableResourceType` and `digestTableResourceId`. If the update fails, EndUpdateResourceW should discard the changes and the function should report failure, so that a half-written exe never gets measured. A separate folder is better than toggling the table in and out of one exe between runs, because each contender stays fixed and setup happens once.

Ordering needs more thought with three contenders. A simple parity flip no longer gives each contender a fair share of first place, and first place probably matters because of cache state after the game is reinstalled. I will enumerate the contenders and compute `who` as the turn plus an offset taken from the round's parity and from round / 2, modulo the count. Over the rounds, each contender then takes every position. The warm-up round runs all three as well, and each one goes uncounted. Mapping `who` to the path, the printed name ("table  " padded like "floor  "), the vector and the peak is a chain of conditionals. That is clumsy but local.

Reporting keeps the existing program-versus-floor table unchanged and adds a second one: median with the table, median without, their ratio, and the peak private bytes with the table. That ratio is the figure someone deciding on the cost of hashing wants. The footer changes to say that the three take turns, and the header comment describes the third contender. In --quick mode there is one round, so each median comes from a single sample. That is fine for a smoke run.

There is one confound to check. If Sha256Stream opens the bcrypt library and algorithm in its constructor, the program without a table would still pay to load them, and the comparison would understate the cost. The stream should open them only on the first begin, and I need to look at how the copy path uses it. Beyond that, the program itself must read the table from its resource and hash as it copies. That belongs to other code I should confirm, not to this file.

The exit code stays 0 only when every run copies every file, and that now includes the tabled runs. So any digest mismatch, whether from wrong sizes or wrong names in the table, fails the benchmark through `everyFileWritten` or through the drive not completing. That makes the benchmark double as a check that the table patch-make-style writing produces is one the program accepts. No timing figure is judged, same as before.